When a KVTML vocabulary file that should be UTF-8 holds an invalid byte, the import refuses it with the XML reader's own error. That error cannot say which line or which byte of the file is at fault, because the reader decodes ahead of where it parses. Users need the refusal to name the line and byte position of the bad byte so they can find and fix it. Files whose byte order mark or XML declaration names another encoding must still be read as they are today.

Today `KvtmlSource::prepare` hands the device straight to `walkKvtml`, and any refusal comes from inside the XML walk. The XML reader decodes ahead of the element it is at, so a bad byte is reported at some place that does not match where the byte sits. The project already has a UTF-8 checker, `notUtf8`, in a Utf8Check header. Its issue names the byte of the file and carries a line, and I am making that issue carry `Place::Line`. I could map the reader's position back to bytes instead, but running the existing check first is simpler and reuses tested code. Once the check passes, the walk runs as before.

The check only makes sense for documents that really are UTF-8, so I need a small test first. XML is UTF-8 unless a UTF-16 byte order mark (FF FE or FE FF) or the declaration's encoding attribute says otherwise. I seek to 0, peek 256 bytes, decode them as Latin-1 so any byte survives, and match an optional UTF-8 BOM, then `<?xml`, then `encoding=` with its quoted value. No declaration, or a value equal to UTF-8 ignoring case, counts as UTF-8. Since peek leaves the read position alone, I should check that `notUtf8` starts from the beginning and that the device is back at 0 before `walkKvtml` runs. Tests should pin three things: a bad byte in a UTF-8 KVTML is refused with its line and byte; a Latin-1-declared file is still read; and a UTF-16 file with a BOM is not run through the check.